The settings model (Trellik) has become a relay for things that are not settings. It carries pass-through calls for the unread count and desktop notifications, the wallpaper, the share hand-off, the support prompt and opening preferences. It also holds pointers to those objects, and when a pointer is unset the call silently does nothing. Callers can't tell which object really owns the behaviour, and tests reach shares through the model. Callers should use the notification, share and wallpaper objects directly, and the model should know only the idle lock it re-arms at every unlock.

Today Trellik keeps a Parts struct with four raw pointers: DesktopNotifications, PrivacyLock, ShareHandoff and Wallpaper. On top of those it has a band of thin methods: unreadMessages, setUnreadMessages, the showDesktopNotification overloads, withdrawNotification, didDeliverNotification, setWallpaper, processShare, share, pendingShare and takePendingShare. Each method forwards to whichever object was handed in through setParts, and without one it does nothing. There are also showSupportAlert and openPreferences, which the header describes as going through the application delegate and as opening preferences unless the program is locked. The header comment itself admits these are "thin calls on to the object it was given". The model is a second address for behaviour that lives elsewhere, and a missing part fails quietly instead of at compile time.

Only the idle lock has a real reason to be known by the model, because the model re-arms it at every unlock. I keep Parts with just privacyLock and drop the other three pointers and every forwarding method. I also rewrite the class comment to say the model forwards nothing and knows the lock only to re-arm it. The header then no longer needs filesystem, optional, vector, PropertyList, ShareHandoff.h or UserNotification.h. It also drops the forward declarations of DesktopNotifications, Wallpaper and tovak::WQTemporaryDirectory. I have to check that nothing downstream relied on those includes arriving through this header.

Another option would be to keep the methods as deprecated wrappers. That would leave the silent null behaviour in place and keep callers coupled to the model, so I take the breaking route and fix every call site. The status item is one caller. It reads the unread count and the lock through owner_, so it should take the DesktopNotifications and PrivacyLock by reference and hold them as members. With a reference, the Lock menu entry no longer needs the null check. The Preferences entry can call the application delegate's showPreferencesWindow directly when a delegate exists; the entry is already disabled when locked. I should confirm that dropping openPreferences' own lock check loses nothing, beyond what the entry's enabled flag already gives for this menu. Other users of openPreferences and showSupportAlert also need a look, and they should probably go straight to the application delegate as well.

ViewController pulled pending shares through the model, so it needs a ShareHandoff passed into create and the constructor. MainPage::make should take the SettingsModelParts bundle the shell builds rather than Trellik alone. Both probably need follow-up at each place they are constructed. The headers for DesktopNotifications, ShareHandoff and Wallpaper appear to be moving under app/notifications and app/web. Their includes follow those paths wherever they are used.

On edge cases: the status item's existing comment notes that the count's object may go before the item in tests. Holding a reference makes that lifetime a real requirement, so the parts must outlive the item. Unread-count callers that used to get zero from a missing part now have to hold the object, so tests have to construct it.

In the view-controller tests, the fixture keeps the SettingsModelParts pointer it creates. TearDown clears pending shares through parts->shareHandoff, and the page is made from *parts. The test for a share that arrives before the page now queues it on the hand-off. It should still assert that the share is pending before start. After the web view appears, it should check that the share view controller took the share, that the hand-off is empty and that the temporary folder still exists. That pins down that the new controller reads from the same hand-off the shell owns.